The card search currently handles its own query errors and returns them in the old CardStore::Read shape. The ledger, history and combo lookups are moving to one shared result convention with one exec path, and this search should do the same. Every caller should then receive the same kind of success-or-failure result, and the error text should come from one place. The generated SQL should also quote the Cards table name the same way it already quotes the column names. Without this the search code keeps its own copy of the prepare, bind, exec and lastError steps, and that copy can drift from the rest.

Right now `search` builds a `CardStore::Read<QList<Row>>` and creates a forward-only `QSqlQuery`. It prepares `statement(bounded)` and calls `addBindValue` in a loop over `matched()`: it binds `range.from` each time, and `range.to` only when it isn't null. On a prepare or exec failure it copies `q.lastError().text()` into `out.error`. That is the same routine the ledger, history and combo code carry as their own `failed`/`setError` helpers. Those files are switching to `Store::exec`, `Store::failure` and `Store::success`, so the card search is now the odd one out.

My plan is to collect the bind values into a `QVariantList` first, in the same order: from, then to when the range is bounded, once per matched column. Then I pass the list to `Store::exec` with the statement text. On failure I return `Store::failure<QList<Row>>(q)`, and on success I wrap the rows with `Store::success`. I'm not using `Store::none` because an empty search is a valid empty list, not a missing value. The explicit `setForwardOnly` goes away, so I should confirm `Store::exec` sets it, since the loop only walks forward. The `QSqlError` include also goes. In `statement`, the hardcoded `"Cards"` literal becomes `Database::quoted(Cards::Table)` to match how the other files now quote table names. This only gives the same SQL if `Cards::Table` is "Cards" and `quoted` wraps it in double quotes, which still needs checking.

The return type changes from `CardStore::Read` to `Store::Result`, so the header declaration and every caller reading `.error`/`.value` need updating. Tests should pin the bind count for both a bounded and an unbounded prefix. They should check that the statement text stays the same apart from the table quoting. They should also check that a broken query gives a failure result with a non-empty message and not an empty success.